`ModuleImage` goes wrong on handles from `LoadLibraryExW` image-resource loads. It treats any handle with low tag bits set as a data-file load and reads its view as if it held the file byte for byte. An image-resource load maps the module by sections, so the read yields something that is not the file. Such handles should give null, and the header comment should say so.

Today `ModuleImage` computes `dataFile` as whether either of the two low bits of the handle is set. If so, it calls `ReadMappedView`, which masks those bits off and copies the pages of the allocation, taking them to be the raw file. A handle with no tag bits goes to `ReadModuleFile`. The trouble is that the two bits mean different things. Bit 1 marks a data-file load, which is mapped as the file is. Bit 2 marks an image-resource load, which is mapped by sections. For the second kind the copied view is laid out by section, not as on disk. It also names no file that `ReadModuleFile` could open instead.

Neither reader fits, so I want to reject any handle whose tag value is 2 or more and return null before reading. Only a value of exactly 1 takes the mapped-view path. I will also trim the `ReadMappedView` comment so it stops claiming the low bits decide the kind. The header comment in the other file has to say that a load with flags 0 is read from its file and that an image-resource load gives null.

Tests should pin down three cases. A data-file handle still parses. A plain handle still parses. An image-resource handle, and probably one loaded with both flags, returns null and leaves nothing in the table.